When the SQLite database file is deleted while lumo runs with the SIRI database sink, nothing at the application level checks what follows. The sink could go on committing into the unlinked file and count rows as written that nobody can read, or keep retrying into a file that is gone.

An end-to-end check is wanted. Lumo should stop within seconds with exit status 1 and an error naming the removed file. No row should be written after the removal. Every row the stream carried should be counted as either written or lost.

This shutdown test file starts lumo with a beacon feeding both the siriDBSink and a FileSink tap. It then checks the database against what the tap saw. The SIGTERM-under-load test builds its YAML description inline. storedRows counts vehicle_activity through the file's path, and tapLines counts the lines in tap.csv. I want a third scenario: the database file is deleted under a sink that is writing without pause. The sink's header now says that a lost SQLite file counts what is held in nRowsLost, stops the writer and fails the operator through complete(). The persist-delivery unit test covers the writer alone, but only a test through lumo shows the process exit, the log line and the final metrics together.

The new test needs the same application as the SIGTERM test, so I move the description into a helper, description(name), and have the SIGTERM test call it. Copying it would let the two drift apart.

The hard part is proving that nothing was written after the removal. Once the file is unlinked, storedRows cannot reach it by path. A sqlite3 connection opened beforehand still reads the unlinked file, so I open one with the raw sqlite3 API and keep it across the removal. Counting and then removing leaves a gap in which lumo could commit. To close it, the test sets busy_timeout to 10000 and takes BEGIN IMMEDIATE. It counts and removes the file while holding the write lock, then rolls back. The count taken after lumo exits must equal the one taken before, because any later commit into the orphaned file would show up through that connection.

The exact checks are these. waitFor(10) must return status 1. The log must contain "lumo: operator siriSink::siriDBSink failed: database file <path> was removed". The sink's nRowsWritten must equal the rows really in the removed file, and nRowsWritten plus nRowsLost must equal tapLines. That last check holds only if the sink also counts as lost the rows that arrive after its writer has stopped, which its header says it does. Waiting for 2000 stored rows, polled every 50 ms up to 200 times, makes sure the sink is under load when the file goes. If that count is never reached, the assertion fails and the stderr log is printed.

The metrics are read from the log by a small helper, sinkMetric. It finds the last "operator siriSink::siriDBSink metrics: " line, so that an earlier periodic line cannot be used by mistake. A regex bounded to that line extracts name=digits. It returns -1 when the line or the metric is missing, which makes the equalities fail loudly rather than pass by accident. The \b in the pattern keeps nRowsWritten from matching inside a longer name.

The file now needs sqlite3.h and regex. The test target probably has to link sqlite3 directly, and that still needs a look in the build. The kept connection is closed before the assertions on lumo's exit and log run, so a failed one of them does not leak it.